The start checks decide, for each constraint row of a joint, whether to read it as a distance (length) or as an angle. That decision comes from a separate per-joint-type table, while the rows themselves come from the joint evaluators. Nothing today checks that the two agree. If someone reorders the rows of a joint, or adds a new joint type, the check could measure drift in the wrong units and give misleading messages. I want a test that fails as soon as the two disagree, for every supported joint type.

The start check labels each constraint row as a length or not by asking `jointRowLevel` with the joint type and the row index. The row contents come from `evaluateJoint`, which fills a `ConstraintRows` with `nrows` rows and their `Bri`/`Brj` Jacobian blocks. These are two independent sources of truth. The existing tests in this file, such as the repeated-rows case, only look at the final status, the message text and the console output, so a mismatch in row order between the table and an evaluator would go unnoticed.

The property I can tie them together with is structural. A row is a distance exactly when it has a nonzero entry on one of the first three, translational, columns of either body's block. Rotational rows act only on the angular columns. So for each type (sphere, revolution, cylinder, translation, in_line, prismatic, fix) I evaluate the joint and compare that test against whether the level is `RowLevel::Length`. I could hard-code the expected levels per type in the test instead, but that only copies the table. Reading the evaluator's actual Jacobian checks the real behaviour. The comment should say that ground rows act on velocities alone, because they are outside this rule.

The geometry must be generic, or a translational entry may vanish by coincidence and a row would look rotational. I give the two bodies different CG positions, offset the frames, and give them angles that differ slightly between the bodies. The second body's quaternion is a normalised non-trivial one, and the first is the identity through `Y[12] = 1.0`. The state vector has 28 entries, two bodies' worth. `publishKinematics` has to run first so that the histories hold the body poses. That pulls in the headers for the constraints and the dynamics. I assert that `evaluateJoint` succeeds, and I include the type and row index in each failure message so a failure points at the exact entry.

Separately, the redundancy tests drop the pendulum case that expected an empty message. I am not relying on it here.